The test that makes saves while the profile files are still being read is unreliable. It sleeps a fixed second before starting and assumes the startup reading is done. It then requires the last of fifty saves to be followed within 2.5 seconds, a wall-clock limit. On a slow or loaded machine, with two cores kept busy by design, that limit is missed and the test fails although nothing is lost. The test should still prove that every save is followed and that the last one comes in promptly. "Promptly" should be judged against how fast this machine follows a single save, not against a fixed number.

Right now the test writes 300 unrelated car files so that readings take a while, then sleeps 1000 ms and hopes the startup reading has settled. It starts two spinning threads and makes fifty saves of CAR. Each save changes the second attachment's header, and each comes kQuietPeriodMs + 20 ms after the one before, with `look` polling the title meanwhile. Finally it waits up to 2500 ms through the local `Within` helper and asserts both that the fiftieth save was seen and that it was followed in under 2500 ms. Both timing choices are absolute. The sleep assumes the first reading finishes within a second. The bound assumes a reading of 300 files on starved cores fits comfortably in 2.5 s. Neither holds on every machine, so the failures say more about the host than about the code.

For the startup, I'll stop guessing and wait on an actual signal. I'll wait until the log contains kReadAgain, bounded by the usual kDeadlineMs through `WaitFor`, and make that an ASSERT so a broken start fails clearly instead of skewing the timings.

For the bound, the natural yardstick is the same machine under the same load. I'll make one save alone before the burst (index 0) and one alone after it (kSaves + 1), both while the busy threads already run, and time how long each takes to be followed. The claim worth pinning is structural. A save that lands during a reading is not put in force by that reading, and the files are read again a quiet period later. So the last save of the burst should cost at most about two alone-save times. I'll require it to be under three times the larger of the two alone measurements, which leaves margin without hiding a real regression such as the save being dropped until some later event. Taking the max of a before and an after sample guards against one of them being unusually fast.

I'll extend `titles`, `saved` and `followed` to kSaves + 2 entries and start `seen` at -1 so save 0 can register. `look` then scans from kSaves + 1 down. It keeps back-filling `followed` for skipped indices, since an intermediate save may be superseded before it is ever observed, and that still counts as not lost. A small `followedAfter(i)` waits with `WaitFor` until `seen >= i`. If that never happens it returns a huge value, so the final ASSERT on `seen == kSaves + 1` reports the real problem. Fifty saves is more than needed to exercise the race. A dozen keeps the test shorter while still making every save fall inside a reading. The pacing loop now uses the existing `MsSince`.

Once this is in place, `Within` has no callers, so I'll delete it rather than keep a second polling helper beside `WaitFor`. The printed line should report the burst time and both alone times, so a failing run shows the ratio.

The test should pin down three things. All saves, including both alone ones, end up seen. The startup read-again really happened before the burst. The last burst save's delay stays within three times the alone delay. Nothing in it should depend on a fixed number of milliseconds apart from kQuietPeriodMs pacing and the deadline used to give up.